Opening a large, indented XML file is slower than it should be and holds more copies of the file in memory than it needs. The bytes are read in pieces and appended. They are turned into a string. The parser then spends most of its time stepping over indentation that it throws away. Reading should be faster and lighter on memory. The resulting tree must match what JUCE builds from the file's text. A file that is refused today must still be refused, with the same message, whether it arrives as a file or as text.

Today `readRegularFile` reads through a 64 KiB stack buffer and appends each chunk to the `MemoryBlock`, so the block can reallocate many times as it grows. `read` then calls `decodeText`, which checks for a UTF‑16 mark, skips a UTF‑8 mark, verifies strict UTF‑8 and copies everything into a `juce::String`. `parse` takes that string's raw UTF‑8 for the doctype scan, runs `XmlNestingCheck::check`, and hands the string to `XmlDocument`. For an indented file, most of what the parser reads is white space between tags that it skips and never keeps.

I start with reading. The file's `st_size` is already known, so I size the block to one byte more than that and read straight into it. When the file ends at its stated size, the next read returns zero at once. If the file grows while I read, I double the block, but never past `maxXmlFileSize + 1`. I refuse as soon as the running total exceeds the limit, which is the same bound the append check enforced. On a read error or an oversize file I reset the block. At the end I trim it to the bytes actually read. I need to confirm that the block never has size zero when it is doubled. The initial size is at least one, so the doubling step always starts from a nonzero size.

For text I split by encoding. UTF‑16 files stay on the old path through `decodeText` and `parse`, because their bytes are not UTF‑8 and cannot be scanned in place. For UTF‑8 I validate the bytes where they lie, after any byte-order mark. I grow the block by one zeroed byte so it ends in a NUL and can serve as a C string. I run the doctype scan on that pointer, so `containsDoctype` should take a `const char*` rather than a `juce::String`. I then call the new `XmlNestingCheck::checkAndCut`, which does the same scan as `check` and also cuts, in place, the white space that stands alone between two tags. Only then do I make the single `juce::String::fromUTF8` copy, already shrunk, for the parser.

I prefer this to teaching the parser to skip faster or to stripping white space as a separate pass. The nesting scan already walks every tag, so cutting behind it costs one `memmove` per kept stretch. The cut has to be conservative: runs next to a comment, a CDATA section or a reference must stay, since the parser may keep them as text.

To keep the two entry points from drifting apart, I move the shared steps into helpers that both use: `findUtf8Text`, `isAcceptedNesting`, `hasNoDoctype`, `parseCheckedText` and `startsWithUtf16ByteOrderMark`. `parse` becomes a short chain of those, and `decodeText` reuses `findUtf8Text`. The error texts then come from one place, and the checks run in the same order on both paths. The doctype scan runs first, then the nesting scan.

Tests should compare the tree from `read` with `juce::parseXML` of the same text, using both `isEquivalentTo` and `toString`. The cases should cover a serialized recording, mixed text and tags, comments, CDATA, references, non-ASCII and vertical white space, quoted `>` inside attributes, a prolog and trailing text, empty and white-space-only elements, and a leading byte-order mark. A second test should show that deep nesting, too many elements, mismatched tags, a doctype, a processing instruction inside an element, an unclosed root and pure white space are refused by both `read` and `parse`. Both must give the same non-empty message.